The debug viewer, qbdbgview, can finish with exit code 0 even when the output it prints was never written, for example because standard output is a closed pipe or a full disk. Unwritable output should count as a failure. The viewer should then exit non-zero, the way the other command-line tools are meant to end.

Today main sets up the units scope as a command-line tool, parses ParamStr arguments and returns whatever RunViewer gives. The return value never depends on whether anything written to standard output reached its target. A script piping the viewer into something that fails sees success. The shared tool::Run helper is probably meant for this ending, checking that output was written after the body runs and taking the tool name for its message. Adding a hand-written flush-and-check to this one main would duplicate that.

So I move the argument loop and the RunViewer call into a Main() that takes no arguments, inside the anonymous namespace. It can do that because it reads arguments through ParamCount/ParamStr. main keeps TQbUnitsScope and returns tool::Run("qbdbgview", Main). Exit codes from Main, such as RunViewer's 1 when it does not loop, have to pass through unchanged. I still need to confirm that tool::Run does pass them on and that it is declared where this file includes it. A test should run the viewer with stdout closed and expect a non-zero exit. It should also confirm that normal runs keep their codes.